When a section loop starts at the very beginning of the file or ends at its very end, the loop marker sits centred on the pane edge. Half of its grab area then falls outside the pane, so it is hard to grab. Markers at the file's edges should keep their whole grab area inside the pane, so they stay as easy to drag as markers elsewhere.

In placeChildren, each marker's rectangle is centred on its boundary position, starting at centre − markerWidth/2. For a boundary at f = 0 or f = 1, that rectangle sticks out past the pane edge by half its width, so half the area that should take a press is lost. Only markers whose boundary is in view can be grabbed, since WA_TransparentForMouseEvents is set when f is outside [0, 1] and no drag is in progress. I will clamp the left edge to [0, width − markerWidth] only for in-view markers. Markers scrolled out of view stay where they are, because their off-pane position carries meaning and they can't be grabbed anyway. The max with 0 guards a pane narrower than a marker. The in-view test moves into a variable used by both the clamp and the attribute.

A test should loop the whole file {0, 1} and check that both markers lie fully inside the overlay rect. It should check that they keep the full grab width, twice markerWidth. The end marker's right edge should equal the overlay's right edge. A press just inside that edge should focus the end boundary and start a drag from 1.0.